Preset names can't be edited in the app today, and nothing about them is recorded in the undo history. Users should be able to name a preset, with surrounding white space dropped as a backup file would drop it. A name that no file could hold should be refused without changing anything. Each rename should be one undoable step labelled as a preset-name edit. A grouped step such as opening a setup should take its names along, so that undo and redo bring names back exactly as they bring back the other values.

Right now EditHistory's Snapshot holds only the tables and the record. current() captures those two, restore() writes those two back, and step text comes from editText over the four touched_ block flags, which are fed by Configuration::changed. Once Configuration carries preset names with a namesChanged signal, a rename would still fire changeFinished. record() would then compare snapshots that cannot see the names, find them equal, and push nothing. Undo of an "open setup" step would also leave the opened names in place. The fix is to make names part of the snapshot and part of the step label.

I'm adding names to Snapshot, reading configuration_.names() in current(), and calling setNames in restore() inside the restoring_ guard so that restoring sets no flags. Names are not a Block, so I don't widen touched_. A separate namesTouched_ flag, set from namesChanged and cleared in record() next to touched_, keeps the block enum and the four-entry kNames table unchanged. editText takes that flag and appends "preset names". A rename alone then reads "edit preset names". Because the defaulted Snapshot operator== now includes names, a rename that changes a name now pushes a step.

The test should pin several things. A padded rename is trimmed, emits namesChanged once, and gives the undo text "edit preset names". An over-long name or one containing a tab is refused with no new step. Inside beginStep/endStep, a CC map change plus setNames undo together, and then redo back to the opened names and the CC value.